The end-to-end tests still set the current stock and the current sheet by writing straight into the CurSymbol and CurType globals. The app now routes these choices through a single selection object, so the tests should make their choices the same way the app does. Otherwise they skip its logic and can drift from real behaviour.

Today zoomEverySheet assigns "ACME" to CurSymbol before it walks every zoom sheet key plus F_Conv. The no-zoom check assigns each key ("PortSelected", "OptSum", "EC", "port", "") to CurType and then calls Zoom_FG. That bypasses the selection layer that the rest of the test suite is moving to. Elsewhere, chooseStock also takes a record, and a tree host's SelectSymbol now passes one along. So raw assignment may leave the record or other tied state stale. I replace the stock assignment with selection().chooseStock and the sheet assignment with selection().showSheet. I keep reading CurType directly in the comparisons, because those reads are assertions about observable state and setting it is what needs routing.

I need to check that showSheet accepts an empty string, since "" is one of the keys. I also need to check that it has no side effects that would open a zoom, because the test relies on zooms() staying empty. If it does open one, the loop would fail for the wrong reason. The existing assertions stay as they are. Zoom_FG should still do nothing for those keys, and CurType should still read "IT" where expected.